Tests and screenshot runs construct StorageServerDetailView with a scripted view model, but as soon as the view is shown it always starts the view model's real runWhileShown loops. There is no way for a caller to replace or suppress that work, so tests and screenshots that show the view cannot control what runs in the background while it is visible. Callers that hand in their own view model should also be able to supply the work done while the view is shown. The production form should behave exactly as it does today. Separately, the detail column should no longer pin its contents to the top-left.

Today showEvent guards on driving_, sets the manager environment on vm_, and builds a local lambda. That lambda takes the shared_ptr view model and the ManagerEnvironment pointer and co_awaits vm->runWhileShown(env). It is then spawned on the main thread executor into task_. The lambda is hard-wired inside showEvent, so the injectable constructor, which already accepts a caller-made view model, a ShowHelp and a UrlOpener, still cannot change what runs while the view is shown. A test that shows the view therefore starts the real loops whether it wants them or not.

I will make the drive injectable in the same style as the existing collaborators. It becomes a std::function type taking the shared_ptr view model and the environment pointer and returning asio::awaitable<void>. It is a trailing defaulted constructor parameter stored in drive_. A static runWhileShown() returns the default, which is the same lambda moved out of showEvent, so production behaviour stays the same. The lambda still takes the shared_ptr by value, so the spawned task keeps the view model alive until the loops end. A scripted drive should keep that same signature so it gets the same ownership. showEvent spawns drive_(vm_, &env_) and touches nothing else. It still sets the environment on the view model before spawning, and hideEvent is unaffected.

Because the new parameter comes last and has a default, existing callers keep compiling. The delegating production constructor picks up the default on its own. While I am in build, I will drop the column's AlignTop | AlignLeft setAlignment call. A test should show a view built with a scripted drive and check that the drive is called once with the view's view model and environment. It should also check that showing the view again while already driving does not call the drive a second time.